Downloads, remote firmware upgrades and snapshots currently take whatever path the client supplies and open it as a native path on this machine. Clients actually name files by Windows paths, such as D:\clip.avi. These paths should resolve through the configured drive table. Anything outside those drives should be refused: a host path, a share, a device name, or a name Windows forbids. The thread-limit records test still passes host paths, so it must switch to drive paths. Otherwise its refusals would come from the path, not from the missing thread.

In RecordsThreadLimitsTest, the fixture makes a per-pid temporary folder dir_. The test StartsWithoutAThreadAreRefusedAndLeaveNothing fills DaDedDownloadFileBlock.path with the native path of dir_/clip.avi. It writes the firmware to dir_/fw.sw and hands that native string to DaDedRemoteUpgradeCommand.filePath. Once paths are resolved through kyplat's drive table and host paths are refused, both starts would fail for the wrong reason. The test would still be green, but it would no longer prove that a start without a thread is refused and leaves nothing.

So the fixture maps drive D: to dir_ as a DRIVE_FIXED drive in SetUp. TearDown calls kyplat::ResetDriveTable after RecordsTest::TearDown, so that nothing still running sees the table vanish, and before the folder is removed. The download file becomes D:\clip.avi. The firmware is still written natively into dir_/fw.sw with the same header and padding, but is named to the upgrade as D:\fw.sw. The local firmware string goes away, and filePath then points at a string literal, so its lifetime is not a concern.

A shared temp-drive helper like the one the remote upgrade test uses would also work. This fixture already owns dir_ and its cleanup, though, and the download and snapshot fixtures take the same direct approach, so adding the table here keeps it consistent. The test should keep pinning that the refusal is due to the thread limit, with a path that would be valid, and that no file appears in dir_.